The console has no way to see the raw Modbus frames that orvand sends on a bus or the replies it receives. This is needed for a Trace window. The console should get them only while asked, and switching this on or off must not drop the units shown or disturb the live state.

Today the connection opens /api/live with no query and handles only the snapshot, unit, bus and event message kinds. Other kinds are passed over. Each Open sets the phase to Connecting and emits phaseChanged. The server side is gaining an opt-in "frame" message, requested with frames=1. So the connection needs a flag that it carries into the request, a signal for each frame that gives direction, UTC time and bytes, and a setter. When a stream is already running, the setter drops the reply and opens a new one. Nothing tells the server the choice mid-stream, so a fresh request is the only way to ask again.

The awkward part is the reopen. Going back to Connecting would blank the console. So when the phase is already Live, Open keeps it and emits nothing, and the next snapshot replaces the units. When there is no reply yet, the flag simply waits for the next try. The retry delay is reset to 0. TConsoleSource passes the setter and the signal through for every bus. A test should check four things: no frames arrive until asked; once asked, both tx and rx frames come with no phase change and the units still online; every frame is well-formed RTU addressed to unit 1; and the frames stop after the flag is turned off.